The stretched-delay processing path is slower than it should be on SSE2 builds. When it takes four samples at a time, it still re-checks every fit condition for each group of four and goes back through the per-sample loop between groups. The check that decides whether a run's extra delays all fall inside one sample also evaluates in a way that keeps the compiler from vectorising it. I want these hot loops to run faster on long runs, with output exactly the same as today, including across buffer wraps, fade ends and new delay requests inside a block.

In `runStretch` under `SHARDEX_DELAY_LINE_SSE2`, each pass through the per-sample loop calls `fourFit`. It checks whether k + 4 fits before `end`, whether r + 4 and w + 4 stay below `capacity`, and whether `wrapBothWays (w - r)` is at least 4. When fading it also checks `next`, `wrapBothWays (w - next)`, `counter` against `fadeLength`, and that the four entries of `run.delays` all equal `run.asked`. If everything passes, it processes four samples, adds 3 to k and continues so the loop's own increment completes the step. On a long run, that repeats all the bound checks for every group of four and pays the loop's scalar bookkeeping each time.

Most of those conditions are really upper bounds on k that can be computed once. r and w each move forward by 4 per group, and while fading `next` and `counter` probably move the same way. So the gaps w - r and w - next do not change while we stay in the four-at-a-time stretch, and "r + 4 < capacity" is the same as "k + 4 ≤ k + (capacity - 1 - r)". I plan to compute one limit, `fourAtATimeEnd`. It returns k when either gap is under 4. Otherwise it returns k plus the smallest of end - k, capacity - 1 - r, capacity - 1 - w, and, when fading, capacity - 1 - next and fadeLength - 1 - counter. That result is clamped at zero so a term below zero gives no room rather than an end before k. An inner while loop then advances k by 4 as long as k + 4 ≤ fourEnd.

The only check that depends on data is the per-sample asked delay, and it has to stay inside the loop. It becomes `sameDelayAsked`, which compares four delays with a single `_mm_cmpneq_ps` and a movemask. Its NaN behaviour matches the old `==` chain, since a NaN counts as "not the same" either way. After the inner loop, if k has reached `end` I break. Otherwise the remaining sample, or the one starting a request, falls through to the scalar code. The next outer iteration recomputes the limit from the updated r, w, next and counter. I considered caching the limit across outer iterations, but recomputing it is cheap and keeps it correct after a wrap.

Separately, the helper that checks whether every `extraDelays[k] + residue` lies in [0, 1) currently does `inside &= a && b` on a bool. The short-circuit gets in the way of vectorisation. I will accumulate into an int, evaluating both comparisons every sample and combining them with bitwise `&`. The result is the same, with no early exit.

A test should compare this path's output sample for sample with the scalar path. It should cover long steady runs; runs where r, w or next reach the end of storage partway through a block; fades that end mid-block, including when counter sits a few samples before `fadeLength`; delay requests that land at each of the four positions in a group; read and write positions closer than four apart; and blocks whose length is not a multiple of four.